A busy chat is still slow even though inserted lines now wait and go into the document in one batch. A shown box writes on every event-loop turn. A box at its paragraph cap trims a few lines off the top each time, and every trim makes the layout shift all the lines kept after them. Each new line therefore costs in proportion to the size of the history. Lines should go in at a steady, limited rate, and a long capped history should stay cheap to append to. Users must still never see or read more than the cap, and the view must stay at the newest line.

Today `scheduleFlush` queues `flush` through `QMetaObject::invokeMethod` whenever the box is visible, and `flushScheduled_` stops the same turn from queuing it twice. `flush` writes every waiting run and calls `trimToMaxParagraphs` with no slack, so every write removes exactly the overflow from the top. `event` and `viewportEvent` both call `flush` first. `selectEnd` sets the caret to the end and calls `ensureCursorVisible` whenever no text is waiting, even when the caret is already at the end. Every chat line passes through `selectEnd`, so each line that finds no text waiting triggers a caret repaint and a scroll check.

I see two separate costs. The first is how often writes happen. A flood of lines still produces one layout and paint per turn. I'll replace the queued call with a single-shot `QTimer` plus a `QElapsedTimer` that is started on every write. The delay is whatever remains of `kWriteIntervalMs` since the last write, and it is zero when nothing has been written yet, so the first line still appears on the next turn. The second cost is trimming. Taking the first blocks out of a `QTextDocument` relayouts everything after them. The fix is to let the document run over the cap by some slack and then trim one large chunk. For caps of `kChunkedTrimFrom` (100) or more the slack is a quarter of the cap. Smaller caps get no slack, because relaying out that few paragraphs costs almost nothing.

The slack must not be visible. Trimming exactly on a timer would only move the cost around. Raising the cap would show the user extra history. Instead I'll keep the paragraphs above the cap outside the scroll range: `hideParagraphsOverCap` sets the vertical scroll bar's minimum to the top of the first kept block, clamped to the maximum. The text edit resets the range whenever the document height changes, so I'll connect the function to `rangeChanged`. When nothing is over the cap, the minimum returns to 0.

Reads must stay exact. I'll split the work in two. `writeWaiting` writes the waiting runs and trims with `trimSlack()`, the way the event loop does. `flush` calls `writeWaiting` and then trims to the cap exactly. The header says that reads through the class (document, textCursor, toPlainText, text) flush first, so they see exactly the cap, and after an exact trim the scroll minimum falls back to 0. `event` and `viewportEvent` only need the waiting text, not an exact trim, so they switch to `writeWaiting`. Otherwise every paint would give up the chunking. `writeWaiting` stops the timer, so any path that writes cancels a pending timer write. A hidden box still schedules nothing. The header comment and the declarations need updating to match, and `<QScrollBar>` and `<QAbstractTextDocumentLayout>` must be included.

I'll also trim `selectEnd`. It moves the caret only when the caret is not at the end or there is a selection. If the caret is already at the end, it calls `ensureCursorVisible` only when the scroll bar is not at its maximum. That keeps the view at the newest line without a repaint per line.

The existing test that expected the line after a single `processEvents` has to wait instead, with `QTest::qWaitFor` bounded by a multiple of the interval. A new test should use a cap of 200 and write batches of several sizes through `writeWaiting`. After each batch it should check that the newest line is in view. Whenever the raw document is over the cap, scrolling to the minimum must show the first kept line at block number `over`. Reads through the box must show exactly the cap with the right first and last lines, and after such a read the scroll minimum must be 0. The test should also assert that the document really did hold lines over the cap at some point, which shows that chunked trimming happened.